Each fee type's test of its Euro conversion button is written out by hand: the ESL public-works design test, the COA administrative-testing test and the AGP price-update test each carry their own fixture. Each copy presses its own button, checks the caption, walks the overwrite and result messages, closes the window, and then compares files. The copies are almost identical and already drift in small ways. For example, one checks that the button is enabled and another does not. I want one shared way to state a button's case, so that every fee is held to the same checks and adding a new fee's conversion test is cheap.

Today the ESL suite defines a `ConversioneESL` fixture. Its `SetUp` registers ESL and writes `INP_ESL.DAP` with the Lire case. A static `Converti` builds a `CatenaDialoghi` that does several things in order. It presses `cmdConverti_5` on `frmGEN_Conversione` and checks that the caption is "PROGETTAZIONE E D.L. 2" and that the button is enabled. It expects the "I FILE DATI IN EURO VERRANNO SOVRASCRITTI" message and then a result message. Finally it presses `cmdESCI`. Two tests use it. The first writes a heading file and expects "CONVERSIONE ESEGUITA", a one-line `INT_ESL_E.DAP` and the Euro case in `INP_ESL_E.DAP`. The second has no heading file. It expects the message to name `INT_ESL.DAP`, the earlier Euro file to stay untouched, no `INT_ESL_E.DAP` to exist, and the Lire input to be unchanged.

The COA and AGP files carry the same fixture with a different button, caption and case. The AGP copy does not check `isEnabled`. Nothing about the scenario is specific to a fee except a handful of values. So the natural shape is a value-parameterized gtest suite, `PulsanteConversione`, in a shared `pulsante_conversione.h`. Each fee instantiates it with one aggregate, `ConversioneDalPulsante`, rather than subclassing a base fixture. A base class would still leave each file restating the two TEST_F bodies. A parameter struct with designated initializers keeps the per-fee file to pure data, and the shared suite owns the procedure and the assertions.

The struct has to carry everything the two tests vary on. That means the registration function (`RegistraESL`), the code "ESL" (from which the `INP_`, `INT_`, `_E` names and the missing-heading message can be derived), the button name, the caption, the Lire case and the expected Euro case. It also needs the heading as its four fields, because the test writes it one per line and expects it joined with commas on a single line. Last comes the earlier Euro content that must survive a failed conversion. The ESL heading is "Comune di Roma", "Scuola", "", "", and the preserved text is "caso euro precedente".

Some edge cases belong in the shared suite, not in each fee. Empty heading fields must still be written as `""` on the way in and out. The failure path must check three things: the Euro input is unchanged, the Euro heading is absent, and the Lire input is untouched. The enabled check should apply to every fee, and that tightens AGP. If some fee's button is legitimately disabled in some state, that would surface now and would need a look. The temporary folder handling (`CartellaTemporanea`) has to live in the shared fixture so each instance runs in isolation.

Several other things change alongside. The COA and AGP files drop their fixtures and instantiate the same suite. They also shed includes such as `frmGEN_Conversione.h`, `QPushButton` and `avvio_programma.h`. In the same pass those files pick up other shared helpers that show up as includes and calls: `registro_messaggi.h` with `RegistroAvvii`, `catena.Criteri()`, `EseguiCompleta`, and `ScriviUtenteEssenziale`. The input-dialog suite moves its small widget readers into a `ProvaInput` base. The ESL file itself shrinks to the struct plus `INSTANTIATE_TEST_SUITE_P(ESL, PulsanteConversione, ::testing::Values(kESL))`. Its `<filesystem>` include and the dialog includes go away.

The tests should pin the same behaviour as before for ESL. One Lire lotto of 1,936,270 design and 1 of direction becomes 1000 and 0 Euro, and the 1,000,000 advance becomes 516.46 in the Euro file. The one-line heading is written too. With no heading, the result message names `INT_ESL.DAP` and nothing on disk changes. The generic suite's test names should read sensibly under the `ESL/` prefix so a failure points at the fee.